Starting a new drawing operation, exporting the current one and duplicating one each set up a fresh operation with the current pen's colours, scale, stroke width and font, using the same steps copied three times. The copies have already drifted: duplicating skips the font. All three should set up the pen the same way.

Today SetUpOperation calls CreateDrawGeometryOperation and then sets the kind, line and fill colour from lineColor_ and fillColor_, the scale from targetScale_, the stroke width and font_. ExportCurrentOperation and Duplicate repeat those calls, but Duplicate leaves out SetFont. The only real difference between the three is the stroke width: SetUpOperation uses its strokeWidth argument, while the other two use strokeWidth_. So I will write one private DrawDevice member that takes the kind and the width and returns the configured operation through an out pointer, passing on the HRESULT if creation fails. It has to be a member because it reads the device's pen state, and callers already hold the device lock. I will declare it in the class with a comment saying that.

Only the shared setup moves into the helper. The start points that depend on withStart and canvasTarget_ stay in SetUpOperation, and Duplicate keeps its image-path and image-loading steps. Export keeps SetSelected(0) and its image path. One behaviour does change: duplicates now take the current font, which I think is intended. Tests should check that a new, exported or duplicated operation has the pen's colours, scale, width and font, and that a creation failure still returns early.